Pattern fills are slow on mixed rows. When a pattern row's byte contains both set and clear bits, the raster pattern fill draws every pixel through the surface's per-pixel callback, with a colour choice and a raster-op dispatch for each one. Large dithered or hatched fills therefore cost far more than solid ones. I want those rows written much faster. The result must stay exactly the same: identical bytes for copy, AND, OR and XOR at 1, 2 and 3 bytes per pixel, identical alpha-plane contents, and correct clipping. Rows whose byte is all zeros or all ones should behave as they do today.

Today RasterPatternFill walks the rows from top to bottom and reads `pattern[y & 7]`. A row that is all 0x00 or all 0xFF goes to `s->ops.HLine` as one span. Any other row loops from left to right and calls `s->ops.PutPixel` for every x, choosing foreground or background from bit `7 - (x & 7)`. After each row it calls RasterMarkRun. The cost is in the mixed rows: one indirect call per pixel, and each call has to work out the colour, the raster op and the pixel address again.

Rather than invent a new fast path, I want to build on gfx::Plotter, which already exists. It already holds a surface, a colour and a rop, and it can report whether it can write pixels directly. I create two plotters lazily, ink for the foreground and paper for the background, at the first mixed row. That way a fill with no mixed rows pays nothing, and a fill with many rows pays the setup once. I hold them in std::optional so construction waits until a mixed row actually appears. I still need to check in Plotter that this construction and Direct() mean what I assume.

If either plotter is not direct, the row falls back to a per-pixel loop through `Put(x, y)`, which keeps the old behaviour for surfaces with special handling. On the direct path both plotters share the same surface, size and rop, and differ only in colour and alpha. So I take geometry and rop from the ink target and only the colour and alpha from the paper target. I call NotePlotted on both, since the per-pixel path would have told them they drew something.

For edge cases, I clip y against 0 and height, and x against 0 and width minus 1, and return early on a null pixel pointer or an empty span. I have to check whether PutPixel clipped the same way and whether the fill's earlier clipping already makes these checks redundant; keeping them is cheap.

The bit test depends on the absolute x, not on the offset from `first`. That keeps the phase correct when the left edge is clipped. The work is specialised on bytes per pixel (1, 2, else 3) and on rop, with any unknown rop treated as XOR. I need to confirm that this matches how PutPixel treats rops outside the known set. For copy, the pattern repeats every 8 pixels, so I build a 64-pixel block once and memcpy it across the row; 64 is a multiple of 8, so the phase carries over between blocks. The alpha plane gets a memset when both alphas are equal, and otherwise takes a per-pixel choice. RasterMarkRun stays as it is, once per row.

Tests should compare the result against the per-pixel reference for each rop at each pixel size. They should cover left edges that are not multiples of 8, clipping on the left, right, top and bottom, rows wider than 64 pixels for the block copy, both equal and differing alpha with a plane present, and a surface that forces the fallback path. A fill whose rows are all 0x00 or all 0xFF must still produce the same result as before.